The harness's judgement of a run's report is incomplete, and in places wrong. Any beep counts as a failure, yet a refused run or a failed verify ought to beep once. The device recognition lines are checked only after a clean read, never after a successful program, and the check is skipped entirely after a garbage fault. After a verify that finds differences, nothing confirms that the log holds one entry per differing byte. The harness should judge the beep, the recognition lines and the verify entries for every ending, so that regressions in what the user sees and hears get caught.

Today `judgeEnding` takes a `beeps` argument and, near the end of its body, adds a problem whenever `beeps != 0`. That treats every beep as a fault, but a run that is refused, or a verify that ends in `Ending::VerifyDifferences`, should alert the user exactly once. The recognition lines are checked inside the read branch of `Harness::run`. They expect either the transmitter or the receiver text plus an empty line after `ReadDone`, and nothing otherwise. That check picks the text from `plan.device.type` and runs only when the fault is not `Garbage` and the ending is not `TransferError`. Program runs get no recognition check at all, and `view_.entries` is never compared with anything.

I want all of this in one place, judged the same way for reads and programs. So I am adding a separate `judgeReport` beside `judgeEnding`. `judgeEnding` keeps its job of deciding whether the ending itself is right and loses the `beeps` parameter. Folding the new checks into `judgeEnding` would make it longer still and mix two concerns: when the transfer stopped, and what the user was told. Leaving the recognition check in the read branch and copying it into the program branch would duplicate logic that depends only on the ending. In `run`, the read branch shrinks to its two device comparisons: `after != before`, and, outside garbage and transfer errors, `DeviceImage` against `after`.

For the beep, the rule is one beep when the ending is `Refused` or `VerifyDifferences`, and none otherwise. For recognition, after `ReadDone` or `ProgramDone` I expect the transmitter or receiver line, chosen by the device-type byte at `addr::kDeviceType` in the tool's `DeviceImage`, followed by an empty line. Every other ending expects no plain lines. I take the type from the tool's image rather than from the plan because that is what the tool itself acts on. After a garbage fault the tool holds what it read, and the line it prints should follow that. If the byte is neither `devicetype::kTransmitter` nor `devicetype::kReceiver`, only the empty line is expected. That seems to be what the tool does, but it needs a look against the code that writes these lines. Since `judgeReport` is not gated on the fault, garbage runs that still end in `ReadDone` are now checked too.

For `VerifyDifferences`, I count addresses from 0 through `addr::kLastCompared` inclusive where `DeviceImage` and `WriteImage` differ, and compare that count with `view_.entries.size()`. The problem text reports both numbers. The bound has to match the range the tool's verify actually compares, so I must confirm that `kLastCompared` is the same constant the verify loop uses.

Other changes follow from this. The file needs `link/DeviceIdentity.h` for `addr` and `devicetype`. I should check that `view_` really records `entries` and `plainLines` the way I assume, and that no other caller still passes `beeps` to `judgeEnding`.

Tests should pin down several things. A refused run and a differing verify each produce exactly one beep, and every other ending produces none. A successful program run shows the recognition line and the blank line, while failed runs show no plain lines. A garbage read that completes shows whatever the garbage type byte implies. A verify over images that differ in a known number of bytes within the compared range yields that many entries. A difference past `kLastCompared` does not count.